The sgemm packing scratch buffer has its own hand-rolled thread-local allocation logic: grow-only, 64-byte aligned, padded past the end. Other code needs the same kind of reusable scratch buffer. Keep one shared implementation so every user gets identical alignment, padding and reuse behaviour instead of each copying it.

Right now `packing_workspace` keeps two thread-local `Buffer` structs, one per `slot`, each holding a `unique_ptr` with a `std::free` deleter and a size. When `n` exceeds the stored size, it reallocates with `std::aligned_alloc(64, ...)`. The byte count is `(n * sizeof(float) + 127) / 64 * 64`, which rounds to whole cache lines and leaves a line past the end for vector tails. If the allocation fails, it resets the size to 0 and returns null. None of this is specific to sgemm. Duplicating it elsewhere would let the padding rule or the failure handling drift between copies.

So I'm moving the logic behind a small reusable type in `workspace.h` and making `packing_workspace` a thin wrapper: two thread-local instances indexed by `slot`, returning `get(n)`. I still need to check that the shared type keeps the exact guarantees the packing kernels rely on. Those are 64-byte alignment, the extra tail line, grow-only reuse, and a null return with the size cleared on failure. The `<cstdlib>` and `<memory>` includes become unnecessary here.

A test should check several things:
- the returned pointer is 64-aligned;
- a smaller request reuses the same pointer;
- a larger request grows the buffer;
- the two slots stay independent;
- different threads get distinct buffers.